When an examinee fills three of four options firmly and only lightly touches the fourth, the sheet reader reads an answer such as "123" and does not flag it. That question may really be filled in every option, which counts as no answer. Such questions should still give the same reading but be marked as doubtful so a person reviews them. A fourth option left clean should raise no flag.

Right now ReadQuestion computes a darkness for each option above the nearby empty level and passes that list to Judge. The question is doubtful only if Judge says so or if OptionColumnDark finds a shaded column. A question returns no answer when every option is marked. With all but one marked and the last just touched, the light touch is too faint for Judge and the question reads cleanly. I'm adding a check for one unmarked option whose darkness reaches a small "touched" threshold, set below the mark level, and folding that into the doubtful flag only. I'm not changing the answer, because a light stroke is just as likely to be a stray.

I'll skip questions with fewer than three options, since two options with one marked is an ordinary answer. The test sets options 1 to 3 to cell level 5 in two questions and touches option 4 only in the second. It should pin down that both read "123" and that only question 2 is doubtful.